When a GRIB file is refused for a reason other than failing to open (for example, it is too large or not a regular file), the error message repeats the file path, which the caller already prints. Only the reason itself should be reported.

Today `GribDecoder::readFile` calls `openRegularStream`, and when that returns null it reports either `kCannotOpen` or the `refused` string plus a newline. The `refused` text is formatted as "PATH: reason". The caller already names the file in front of our message, so the user sees the path twice. I'd rather trim the message here than change how `openRegularStream` words `refused`, because other callers probably rely on that wording. Reformatting it would need a look at each of them.

So I keep the `CannotOpen` branch as it is, and otherwise drop the first `path.size() + 2` characters, which are the path, the colon and the space. I clamp with `std::min` against `refused.size()` so an unexpectedly short string yields an empty reason instead of throwing from `substr`. That relies on the prefix always being exactly `path`. A test should pin this down: refuse an oversized or non-regular file and expect only the reason followed by a newline. The cannot-open case should still return `kCannotOpen`.